The usage window test carries scaffolding that adds nothing: a one-line helper for counting table rows that only one assertion uses, and a teardown that resets the fixture's window, plan check and history by hand. This makes the test longer to read than it needs to be. It should be trimmed to what it actually checks, with the same coverage and the same pass/fail behaviour.

Today `Rows` wraps `LVM_GETITEMCOUNT` in a cast to int, and the only caller is the row-count assertion in `TheViewsAndTheirTablesForAllConnectionsOrOne`. I can send the message inline inside `ASSERT_EQ` against `c.rows`. The result is a signed `LRESULT` compared with an int, so no cast is needed for the comparison to hold, and the failure message still prints both counts. The helpers that stay, `CellText` and `Text`, are used more than once, so they remain.

`TearDown` resets `window_`, then `planCheck_`, then `history_`. That order matters, because `SetUp` builds the window from `*history_` and `*planCheck_`, and it builds the plan check from `*history_`. When the fixture object is destroyed, the optionals are destroyed in reverse declaration order. That gives the same sequence only if the members are declared history, plan check, window. `SetUp` runs after construction, so its emplace order does not decide this. I still need to check the member declarations before I drop the override. If they are in that order, the explicit resets are redundant.

Nothing else in the file should change. The existing test stays the pin: the row counts, and the last and total rows for each view.